The GUI end-to-end tests that drive the report window, such as the encrypt-and-decrypt round trip and the keyboard-only encryption test, each build a whole fake installation by hand. Every test creates temp program and appdata folders, copies kyve.dat, makes a real cipher engine with a cheap key-derivation cost, and wires up the clock, prompter, file dialogs, free-space source, paths and floppy folders into an AppContext. This copied setup makes the tests long and easy to let drift apart. These tests should use the shared test installation helper instead, while still running the real cipher at a low cost.

Right now encryptsAndDecryptsBackThroughTheReportWindow, like encryptsOneFileWithKeysOnly in the keyboard test, declares two QTemporaryDirs for program and appData. It copies kyve.dat from KYV_TEST_DATA into the program folder and calls cipher::MakeCipherEngine with KdfCost{1, 13} and KdfCost{2, 16}. It then builds FakePrompter, FakeFileDialogs, SystemClock, DriveFreeSpace, ProgramPaths and FloppyFolders, packs them into Services and then into an AppContext. The shared TestInstallation in support already owns temp folders, fakes and a context, and it already includes Clock, ProgramPaths, Drives and the fakes. What it lacks is an easy way to plug in the real engine at a cheap cost.

I'll add an inline QuickProgramEngine() to the TestInstallation header that returns the program's engine at that same cheap policy. Then each test can construct TestInstallation(true, QuickProgramEngine()) and take context and prompter by reference from it. I probably pass true so the installation places kyve.dat the way the manual copy did, but I should confirm what that flag means. Where a test needs the engine itself, as the keyboard test does for Verify, it goes through installation.EngineInUse() instead of a local unique_ptr. I prefer this to a second real-engine fixture because the real engine is just one more engine choice for the installation. Building the policy once also keeps both tests on the same cost.

The includes for Clock, ProgramPaths, FreeSpaceSource, LaunchTestDoubles, CipherEngine, Drives and the fake headers come out of this file, and TestInstallation.h goes in. The FakePrompter type still has to resolve through that header. The tests themselves should not change. The round trip must still encrypt and decrypt back to the original bytes through MainWindow and ReportWindow, and StartUp must still succeed on the installation's paths.